The table that maps each output-box name to its preview piece crams two entries onto most lines, aligned into columns. This is hard to scan and gives noisy diffs whenever one entry changes. The layout should be one entry per line and consistent with the reformatting the related test and header files are getting. There should be no change in behaviour.

Today kPieces lists its name-to-PreviewPiece pairs two per line with padding to line up a second column. The last entry, "url-table", already sits alone on its line, so the layout is inconsistent within the same array. The other files in this group are also being rewrapped: long string initialisers and regex arguments in the preview test are broken differently, and the enum comments in the header lose their wide padding. That looks like a pass with a formatter configuration that no longer bin-packs aggregate initialisers or pads trailing comments as widely. I want this file to match that output rather than hand-tune it, or the next formatter run will undo my edit.

The change is purely whitespace. Every entry, its string, its enum value and the order stay exactly as they are. Order probably matters wherever the table is searched or iterated. Nothing else has to change. The existing preview tests, including the one checking that pieces land in the right place and in order, should pass unchanged, which is the check that I only moved line breaks.